When an EGG or ALZ archive's entry list breaks off, the decoder still opens it with the entries it could read. The caller cannot tell that anything is missing. A truncated download or a missing split volume looks exactly like a complete, smaller archive, so the archiver shows no warning.

Separately, an entry refused because it needs too much memory, such as an LZMA dictionary over the 128 MiB limit, is reported as an unsupported method. It should be reported as a memory limit. Callers need both facts so they can warn users properly.

Today the public header gives no way to learn whether the listing was complete. EGG_OpenArchive succeeds whenever at least one entry was read. The session inside does know whether the listing was complete: it tracks whether it reached the end marker. That knowledge is simply lost at the API boundary. Memory refusals have the same problem. A bad_alloc during extraction becomes Outcome::Unsupported, so callers see EGG_RESULT_ALGORITHM and cannot tell "this method is unknown" from "this entry is too big for the limit".

I'd rather not change what EGG_OpenArchive returns. Failing on damage would throw away the salvageable entries. A new nonzero success code would break callers that compare against EGG_RESULT_SUCCESS. So I'm adding a separate query, EGG_GetArchiveDamage, that returns bit flags: one for an unexpected end and one for unreadable headers or names over their size budget. It answers EGG_RESULT_FAIL and leaves the out-parameter untouched when no archive is open. Because it's a new export, the wrapper has to treat it as optional: it calls the function only if it resolved and otherwise assumes no damage. For the same reason the new result code 10 is documented so that older callers count it as a failure. In the wrapper, a memory-limit result maps to the unsupported-method operation result, not a data error, because the entry is refused rather than damaged. It also sets osMemoryLimit on the item. The wrapper also flags headers as damaged when a GetFileHeader call fails, and clears the error flags on Close.

Tests should pin down three things. A whole archive reports no damage. Cuts at every interesting offset report an unexpected end and list only the complete entries; those offsets are before the third record, at the third name, inside the name's field header, inside the name, inside the previous entry's data, and with only the final end marker missing. An unknown record kind, or names over the budget, reports header damage. The existing truncation sweep should also assert the unexpected-end flag whenever a cut archive still opens.